The Kumo protocol code, which should only handle reading and writing router answers, also decides whether the "Kumo Name" setting is a direct router address or a serial number found over DNS-SD. That drags host, port and service-discovery dependencies into it. The protocol part should stand apart from choosing a target.

Right now `namesAnAddress` sits beside `readAnswer` and `writeAccepted`. To do its job the protocol unit includes HostAndPort and ServiceDiscovery, which it needs for nothing else. The rule itself is simple. A target with a colon counts as an address when `splitHostAndPort(target, 0)` parses it. Anything else counts as one when `SocketAddress::parse` accepts it as a dotted IPv4 address. The settings code and the driver registry include the protocol header only to reach this check.

I'll move the function and its comment into a separate target-focused unit. The protocol file then keeps the <limits>, LeadingInteger and Utf8 includes and loses HostAndPort and ServiceDiscovery. The logic moves word for word, so behaviour doesn't change. Every caller has to switch to the new header, and the Kumo tests should include it as well. The tests should confirm the same verdicts as before: "host:port" and "[v6]:port" are addresses, a bare IPv4 address is one, and a plain serial number is not.